Against a remote PostgreSQL server, every INSERT, UPDATE, DELETE or SAVEPOINT inside an operation's transaction costs its own network round trip, even though nobody reads its answer. Bulk writes therefore crawl over the network. Such writes should travel together with the next statement that awaits an answer, while a failure is still raised by the operation that caused it.

Today `Database::Transaction` opens with `BeginWrite` at depth zero or a `SAVEPOINT sp{level}` deeper down. It ends with `Commit` (release or commit) or with the destructor's rollback, and the connection is never told that a transaction is open. The connection gains `HoldWrites`, which allows it to queue writes whose answers nobody reads. The store has to switch that on exactly while a Transaction is open and off once none is, so a held failure can't leak into some later operation. I keep a count, `operations_`, and push `operations_ > 0` to the connection on each change. A count rather than a flag, because transactions nest through savepoints.

The edge case is the constructor. At level zero, `BeginWrite` runs before the count goes up, so it is never held. Deeper down, the count rises before the SAVEPOINT, so the savepoint itself may be held. If the SAVEPOINT throws anyway, the count must be taken back before rethrowing, or holding stays on forever. `Commit` and the destructor each decrement once, and `done_` keeps the destructor from decrementing twice. A test should check that holding switches off after commit, after rollback and after a failed savepoint. It should also count `RoundTrips` to confirm that several writes cost a single exchange.